The job search index tests have grown into two overlapping styles. A long table of hand-written cases retitles or deletes one listing and searches before and after restarts. Alongside it, a randomized test already compares every search with a plain scan. The table is slow to read and mostly repeats the randomized one. Two things it catches still matter: a restart must restore a usable index after the index was removed or left in an older shape, and a starting sync must rebuild once stale entries outnumber live ones. Keep those guarantees and drop the repetition.

Two tests cover the search index today. EqualsTheScanThroughEveryWriterAndRestart drives random operations: stores, batches, time passing with deleteExpiredJobs, and restarts through initialize. After each round it checks that the index's answers match a full scan. StaleTextNeverDecidesAndAMissingOrOldIndexIsRebuilt is a table of seven named cases. Each one stores "a" as Kotlin beside "other" as Haskell, retitles "a" to Swift or deletes it in some way, then searches before a restart, after one, and after a second. It ends by asserting the index is present and comparing a few queries with the scan.

Most of that table repeats what the randomized test already checks. Updates by a later batch and updates one at a time are normal writer paths, and those go through the random loop. The cases that write behind the service's back with raw UPDATE and DELETE are probably covered too, since the random test claims every writer. I still need to check that its operation set really includes raw SQL edits before I drop those two rows. Only two things in the table are truly unique. One is a restart after a tool dropped the index, or under an earlier version's per-listing index, with a store in between that the index never saw. The other is the churn case, where stale entries pile up until a starting sync rebuilds.

I plan to move the first of these into the random test's restart branch, not keep it as fixed cases. Before calling initialize, I draw rng() % 3. On 0 it is a plain restart as now. On 1 I call dropIndex, on 2 perListingIndex, and in both cases I store one more randomJob(next++) so the index misses a write. After initialize I assert JobSearchIndex::present. Without that check, a restart that quietly leaves no index would still pass the equality test, because every search would then just be the scan. This way the missing-index and old-index paths meet random data in many states and not one two-row setup, and the existing query comparison checks correctness for free.

The churn case cannot be expressed as scan equality. Stale entries only add false candidates, and the scan filters them out, so results look right either way. The only visible sign is the count that drives needsRebuild. I keep it as its own short test. It runs three batches of 300 listings reusing the same ids under Scala Lead, Scala Developer and Scala Engineer. It asserts needsRebuild is true, then that deleteExpiredJobs returns 0 and clears it. Finally it runs expectSameAsScan for "scala engineer", "lead" and "developer" after the rebuild. The old Kotlin/Swift single-listing setup adds nothing here, so it goes.

Edge cases: the extra store after dropping the index must come before initialize, so the rebuild has to pick it up and not rely on triggers that no longer exist. next has to advance so that job's url does not clash with later ones. The fixed queries every eighth round still hit the rebuilt index. A second restart without tampering still happens whenever the draw is 0 later on, which covers the old "after a second restart" pass.

Other test files in this round are being trimmed the same way. They drop rows and assertions that repeat checks made elsewhere. Nothing outside the tests should need to change.